The program-entry tests pin down too little about the module initialisers. The recorded first module always reports success, so nothing shows whether start-up looks at an initialiser's result. The assistant's own two initialisers, InitMainWindowModule and InitSupportModule, are only checked to return 0, which does not show that they leave everything alone. I want the tests to show two things. First, a failing initialiser neither stops nor changes start-up, which still runs every step in order and ends with 0. Second, these two initialisers leave the program globals and the thread's windows exactly as they were.

In the order test, RecordFirstModule logs "first module" and returns 0. Every recorded initialiser reports success, so the test passes whether or not the entry reads the results. The second entry test also checks that InitMainWindowModule and InitSupportModule return 0. That return value is the least interesting fact about them: it says nothing about whether they touch state, create windows or allocate anything.

For the first point I make RecordFirstModule return a non-zero code under a named constant, FailedInitialiser. I add a comment that the result is not looked at and start-up goes on and ends with 0. The order test's assertions should then hold unchanged, and that proves the result is ignored. Only one initialiser fails, so the test also shows that the second one still runs after a failure. I could add a separate test with a failing module, but the existing order test already records the whole sequence, so one changed return value is enough.

For the second point I drop the return-value checks. The entry does not read those values, so asserting them would only freeze an unimportant detail. Instead I write a new test. It calls InitProgramGlobals and writes a marker kind into BoardCellAt(3, 4). It then takes a snapshot of gameWindow, the screenBitmap and duiEditMenu pointers, the spareVariables pointer, and how many windows the current thread owns. I count the windows with a small helper that uses EnumThreadWindows and GetCurrentThreadId. The window count is how I catch an initialiser that quietly creates a hidden window; no global would show that.

The test calls both initialisers in a loop and checks after each call. That way the second one runs on whatever state the first left behind. The checks are that each snapshot value is unchanged, that hotKeyId and kindCount are still 0, and that the edit menu still has no items. The board must keep BoardCellCount cells with the marker in place. I use ASSERT on the board size before reading the cell, so a resized board cannot lead to an out-of-range read. The test ends with FreeProgramGlobals so it leaves nothing behind for the ProgramGlobals tests that follow.

Nothing outside this test file should need to change. The order test's expectations stay as they are. The new test pins down identity of pointers, not just non-null values, because an initialiser that replaced an object with an equivalent one would still count as changing something.